Assembling the result animation and the multi-page TIFF from the saved frame files decodes every frame at once, and the library holds about ten bytes per pixel for each one. Long runs or large matrices therefore need far more memory than the frames warrant. The two files are also encoded one after the other, and a stop request cannot interrupt assembly. Memory during assembly should stay near the size of one or two frames. Both files should be produced faster, and a caller should be able to stop assembly between frames while both previous files stay untouched.

Today `AssembleFrames` calls `ReadFrames`, which decodes every BMP frame file into a `std::vector<Magick::Image>`. `EncodeAnimation` then sets the delay and endless loop on each frame and encodes a GIF, and `EncodePages` sets depth 8 and LZW and encodes a TIFF from the same vector. The whole sequence is in decoded form for the entire assembly, which is where the memory goes. Nothing between frames lets a caller stop, and the two encodings run in series even though they share nothing but the input files.

The library's multi-frame encoders need all frames in hand, so I want to encode each frame alone and join the pieces myself. For the GIF I keep the first piece's header and logical screen descriptor, force "GIF89a", write one NETSCAPE loop extension, and then append each piece's extensions and image descriptors. Any application extension in a piece is skipped, because the loop is written once. A frame whose colour table differs from the first frame's global table gets it attached as a local table. If the piece has no global table to attach, I can't do that. For the TIFF I keep the header and, for each page, copy its strips or tiles, copy its out-of-line values, rewrite the directory with the moved offsets, and chain it from the previous directory's next-link. PageNumber is rewritten to this page of the total. Alternatives are tempting, such as pinging frames lazily or tuning the library's resource limits, but they still leave the encoder holding the sequence.

The joining has to be defensive. The library could write something I don't understand: a block kind other than extension, image or trailer, a truncated piece, a mismatched TIFF byte order, a field type I can't size, or tags that point at sub-directories or other data whose layout I don't follow (SubIFDs, EXIF, GPS, JPEG interchange, free offsets and the like). In any of these cases I throw a private marker and fall back to encoding the whole sequence at once, the old way, rather than write a broken file. Every read from a piece is bounds-checked so a malformed piece lands in that fallback. A TIFF past 4 GiB can't hold 32-bit offsets, and that is a real error, not a fallback. The output buffer is reserved from the mean piece size times the frame count, plus a fifth. This keeps the number of moves small, since a move briefly holds two copies.

Once each result is independent, the GIF and TIFF can be encoded side by side. I use `ForEachRowRange` over two items, one each. Each encoding reads the frame files separately, so at most one frame per encoding is decoded at a time. Both byte buffers are still complete before the folder lock is taken and either file is replaced. A failure in either, including a thrown stop, therefore leaves both files as they were.

`AssembleFrames` gains a checkpoint callback that is called before each frame of each result. It runs from two threads at once, so callers must tolerate that. Every caller of `AssembleFrames` needs updating to pass one. `AssemblyBytes` probably overstates memory now and still needs a look against the new peak. The fallback path also calls the checkpoint, so after a late fallback the count can exceed two per frame.

A test should count checkpoint calls with an atomic and expect exactly twice the frame count on the normal path. It should throw from the checkpoint partway through and confirm that the previous GIF content survives and the TIFF still holds the frames in order. Existing tests that read the frames back in order, and the ones that compare frame colours in RESULT.GIF, cover the joined output.